The game now keeps its record in its own data directory, but on Windows a record may still be sitting in the Windows directory. That record is never picked up, so the player's best results appear lost. A record found there should be carried into the data directory, once only, when the game loads its record.

Today the Tavola constructor takes the dialogs, the random source, dataDir and an optional parent. It stores only dataDir in m_state, and loadRecord builds a RecordStore from m_state.dataDir alone. Nothing tells the store where an older record might be waiting, so it never looks there. RecordStore will take a second directory and do the carry-over itself; Tavola only has to hand that directory along. I add carryOverDir as a constructor parameter, keep it in m_carryOverDir, and pass it to the store in loadRecord. I put it before parent and default it to an empty QString. That way a caller that passes nothing still builds. A caller that passes a parent positionally would now fail to build, because a widget pointer does not convert to a QString, so every constructor call still needs a look.

The empty default should probably mean "nothing to carry over", for example on other platforms. RecordStore has to treat it that way. The real Windows directory comes from whoever builds Tavola, probably main, and it still has to be wired in there. A test should pin down the following. Tavola hands the given carry-over directory to the store. A record in that directory ends up in dataDir on the first load. It is not carried over again on a later load. With an empty carryOverDir, loading works as it did before.